An import writes its rows in batches, and each batch's lines go to the report files only after the batch is committed. If the program is killed between the commit and the append, the table holds rows that the file of imported lines never names. If that file cannot be written at all, the run stops, but the batch stays committed. For example, the first batch of ten rows remains in the table unnamed.

The file of imported lines must name exactly the lines whose rows are in the table, and hold whole lines only, whenever the program stops. A write that fails must leave no orphan rows and no half-written entries.

Today the batch ends in a fixed order: it commits, and only then does `zapisiPaket` append the buffered `m_uvozeni`, `m_napake` and `m_opozorila` through `appendToFile`. That helper opens, writes and flushes, but never syncs to the disk. This order guarantees only half of what I want. The file never names a lost row, but a crash after the commit leaves rows that are named nowhere. A failed append also leaves the committed batch standing, and the existing test pins exactly that: `Uvozeno()` is 10 after the failure. A short write can also leave a partial line in the file.

Reversing the order alone does not fix it. If I append and sync before committing, a kill after the append but before the commit leaves entries for rows the database dropped. So the files need a record of how long they are as the committed rows know them. That record must commit or roll back together with the rows.

I will keep it in a small table, `kqz_uvoz_porocila` (path, length), and update it inside the batch's own transaction. The steps are: write the rows, set each file's new length (the old length plus the pending bytes), append and sync each file, then commit. A separate journal file next to the reports would need its own atomic update, whereas the database transaction already gives atomicity.

On the recovery side, every import first runs a static `PopraviPorocila`. It cuts each recorded file back to its recorded length with a synced truncate, then deletes the records. If a file cannot be cut, it raises `Error`, because going on would let the reports drift further.

After that, `zacniPorocila` records the current lengths, and `fileLength` presumably gives 0 for a file that is not there yet. The batch state becomes a `Porocilo` per file (path, committed length, pending bytes), held in a fixed array. Files with nothing pending are skipped in both the update and the append.

When an append fails, I truncate that file back to its committed length and undo the batch. For the file of imported lines, this ends the run with an error that carries the reason. The errors and warnings files stay inside a guard, so a failure leaves them as they were.

The public comment at the top must describe the new guarantee. The test that expects ten committed rows must now expect zero, with the reason appended to the message. Separately, each import kind now has to describe its format (`OblikaDatoteke`: a name and the shortest and longest line lengths), and the tests expect a file that is not text of that format to be refused as a whole. Every subclass needs that override.

For testing, I am adding a `Kontrola` hook with a `Korak` at each step: rows written, lengths recorded, before each of the three appends, before the commit and after it. Answering false before an append simulates a full disk. A test should stop the import at every step of its second batch, keeping the database and journal as the disk holds them. It should then run the next import's repair and check that the table and all three report files agree, the imported-lines file naming exactly the committed rows, in whole lines.